The number-reading helpers for stored text (leading number, leading whole number, whole-text-as-number) sit as free global functions with capitalised names. They are out of step with the rest of the codec code, which already lives under `codec::` (for example `codec::fromCodePage` and `codec::kDecryptError`). They should be reached through that same namespace with its naming style, so call sites read consistently and the global namespace stays clean.

Today `LeadingNumber`, `LeadingInt` and `TextAsNumber` are declared at global scope in the codec header, next to helpers like `GetTagValue`. Their neighbours elsewhere already use the `codec::` prefix with lower-camel names. I want these three inside a `namespace codec` block in the header. In the source file I define them qualified as `codec::leadingNumber` and so on, so that a mismatch between declaration and definition fails at compile time rather than quietly creating a new global. `LeadingInt` calls `LeadingNumber`, so that call gets qualified too. The bodies do not change: same parsing, same ties-to-even rounding, same clamping to the int range. The doc comments in the header are updated to the new names.

Moving `GetTagValue` and `DecodeField` is tempting, but I leave them global to keep this step small. Every caller has to be updated, since nothing keeps the old names: Progress, the speed-record check, `hundredMinus`, stamp reading, the fuzzer and the tests. The existing `leadingNumber` and `leadingInt` tests should pass unchanged. Any caller I miss will fail to compile, which is the safety net.